When the organiser runs "Draw all" on the start list, a message about an item is shown in the middle of the run. Such messages include an item refused because it has finish data, an engine refusal, or a database error. While that dialog waits for OK, the run's single transaction stays open. That holds the rows of every competitor drawn so far, so a station saving one of them waits and then fails. The run should show its messages only after its transaction has ended, in item order, and an item's failure must still stop the run as before.

Today SetTimes calls ShowErrorMessage or ShowSavingError directly when an item is refused or a write fails. DrawAll runs every item under savepoints of one transaction on fWriteQuery and commits only at the end, so a modal message inside the loop keeps that transaction and its locks alive for as long as the organiser reads it. On a failed commit it rolls back, shows the saving error and returns false at once. When an exception escapes the loop it only resets fInRun and rethrows, leaving the transaction as it is.

I route every message in SetTimes through a small Tell helper. Outside a run it shows the text at once, as now. Inside a run (fInRun) it appends to a held list. This needs ShowSavingError split so the logging and the message text can be had without showing anything; LogSavingError returns the text and ShowSavingError becomes a thin wrapper. I prefer holding text over releasing the transaction before each dialog, because committing per message would break the one-transaction design. The savepoints exist precisely to avoid that.

Edge cases are a commit failure and an exception escaping the loop. In both, the transaction has to be rolled back before anything is shown. A rollback that itself throws is swallowed, since freeing the connection rolls back too. The held messages are still shown, and the exception is still rethrown. A commit failure adds its message last and returns false. The list is cleared at the start of each run. A test should check, from inside the message handler, that no write transaction is active while a run's message is up, and that messages keep item order.